The launcher's "Разархивация данных" needs to handle backups it cannot check. Restores now compare the restored data with digests carried in the backup. A backup made by another tool, such as a plain gbak backup, has no digests, so the restored copy cannot be verified. In that case the user should be told this and asked whether to go ahead anyway. Answering "Нет" must leave the current database exactly as it was, and answering "Да" must restore it. Either way, no leftover restoring file should remain. An unattended run must decide this without showing a dialog.

Today VrConnect::RunRestore asks one question, that the database will be replaced by the chosen copy, and then calls RestoreBackup. RestoreBackup reads the connection settings and hands the path, backup file, account and log callback to VrRestore::Restore. The new digest check catches a flipped bit in a table that the engine would otherwise restore without complaint. A backup made outside our tools carries no digests, though, so the restore has nothing to compare against. Silently accepting it gives up the guarantee. Refusing it would lock users out of legitimate gbak copies.

So the decision has to come from the caller. I am adding an askUnverified callback that is threaded through RestoreBackup into VrRestore::Restore. While it is being threaded, the timeout argument of 10000 is passed explicitly. This keeps VrRestore free of widgets, and the backup test harness can run it headless.

In RunRestore the lambda branches on unattended. An unattended run takes the backup only when VR_RESTORE_UNVERIFIED is "on", which has to be set beforehand. An interactive run drops the wait cursor, shows a Yes/No question with "Нет" as the default, and then puts the wait cursor back, so the busy cursor does not sit over the dialog. The question text should come from VrRestore::UnverifiedQuestion(backup), so the test can compare it exactly rather than copy the wording.

After "Нет", the existing error path must report a message ending in "База данных не изменена." and leave the database untouched. After "Да", the final message is "База данных восстановлена". In both cases the file named by VrRestore::RestoringFileName(db) must be gone. I still need to check in VrRestore that the refusal happens before anything replaces the live file, and that the temporary is cleaned up on that path.

In this GUI test file I am adding a test that builds a database with create, backs it up with the system gbak, and points the connection at it with WriteConnectionPath. It then inserts a marker row into tForm after the backup, so the test can tell a real restore (marker gone) from no change (marker present). The test loops over "Нет" and then "Да". A polling QTimer drives the modal dialogs. It picks the backup in the QFileDialog, after clearing focus so selectFile takes effect. It answers "Да" to the usual replace question and records the second question, its buttons and a widget shot. It answers the final information box with Ok.

The test pins down several things. The question must match UnverifiedQuestion and mention "проверить восстановленные данные невозможно". Only "Да" and "Нет" are offered. The outcome message and marker count must match the answer. No restoring file may remain. The "Нет" pass runs first, so the "Да" pass still sees the marker it must remove.